Today danovik-cmd can only talk to the KR600 printer itself. It cannot show what another program, such as the cash-register software, exchanges with the printer. We want a mode in which the tool sits between that program and the printer, passes the bytes through unchanged and prints every exchange decoded. We also want any run's line traffic savable as a pcap file for Wireshark. This matters for diagnosing the other program's behaviour.

The header's Operation enum covers only Command, Dump, PluList, FiscalData, DeleteAll and Fill. Arguments carries the port, baud, file, fill range and the delete-all confirmation. So I add a Relay operation, plus three strings to Arguments: Capture for the pcap file, Printer for the printer's port, and Host for an optional second port the other program uses. An empty Host means the relay opens a pseudo-terminal and prints its name first, and the other program connects there. I update the ParseArguments comment to list relay --printer PORT [--host PORT] and --capture FILE.

I keep the printer in its own field instead of reusing --port, because in relay mode there are two ends and --port would be ambiguous. The parser refuses relay when given positional operands or when --printer is missing. The serial port needs a Handle() accessor so the relay can wait on both descriptors at once. The usage text gets the new lines. A test should run relay in the background against one simulator and run a second danovik-cmd through the printed pty. It should check that the result matches a straight run against another simulator, and that the relay's output and the capture file look right.